The start-up benchmark compares the launch time with a large study database against the launch time with one small module. It says nothing about how much of the start-up goes to the integrity check of the study database. A database small enough to be checked before it is opened pays for that check before the window appears, and nothing measures how large that cost is. I want the benchmark to also report the check's share of start-up for such a database, next to the start-up time without it, so we can tell whether the check stays within its limit.

Right now the benchmark builds a large database and a small one, and sets every sound in both to the recording shipped beside the program so the modules stay switched on. It then starts the program against each one a number of times. startOnce launches the program and polls its debug log until "Main window ready after " is followed by " ms", reads that figure, and kills the process. The result is the median for each database and their ratio. The log probably also records the integrity check, but the benchmark never reads that line, so the check's part of the start-up goes unmeasured.

The case I care about is a database just under the size that is checked before it is opened. The large one is checked after the window is up, and bench_backup already times that check, so a third database is needed. I'll build it with makeBigDb using a smaller BigDbShape: 60 modules, 12000 history rows and 12000 words. I'm assuming that shape stays under the threshold. Confirming it is probably worth a look against the program's real cut-off. If the database ends up too big, the check moves to after the start and the line I read is missing, which the benchmark will report as a failure rather than silently print a wrong share.

To get the check's time I'll factor out a small helper, logged, which finds a label in the log and parses the number after it, or returns -1 if the label is absent. startOnce gets an optional out-parameter, checkMs. It is filled from "study database check: whole in " at the same moment the ready line is found. Because the parameter defaults to nullptr, the existing calls stay unchanged. One thing to note is that the check line has to be in the log before the ready line, and by the meaning of "checked before it is opened" it should be. The update that keeps modules on also needs to run against the new database, so I'll move it into keepModulesOn and call that from both places rather than copy the loop.

Cleanup changes too. The work directory was removed straight after the first runs, but the medium database now lives there and is built afterwards. So removal moves to after the medium runs, just before the final check, and I add an explicit remove_all on each earlier early-return path: a failed first start and a failed makeBigDb. I also take the file size in MB before removing the directory, since it can't be read afterwards.

The report gives the median check time, the median start-up, and the start-up minus the check. It also gives the check as a percentage of the start without it, and mentions that its limit is 300 ms. If the median start is not greater than the median check, that percentage would mean dividing by zero or a negative number, so it falls back to 0. Medians of the two series are taken separately, so the difference is only an estimate, which is fine for a benchmark. If any start fails, or any run has no check line (-1), the benchmark exits with an error saying the medium database failed or was not checked first.

What this has to pin down is that a database of this shape really is checked before opening on every run. It also has to show how many milliseconds that check adds, so a future growth in check cost or a shift in the size threshold shows up either as a failure or as a visibly larger share.